Tree panels offer no way to search or filter what they show. Each panel should get its own search field at the top, above the tree, that filters that panel's library view. Its filter should stay separate from the filters other panels and forwarded commands use.

Right now TreePanel::layoutChildren places the tree at the client rect inset by kMargin, so the tree's top edge is contentsRect().top() + 2. I want a search field in each tree panel, feeding its text to tree::Panel::setSearchText through a guarded call, because the run can process events and the window may close meanwhile. In layoutChildren the field takes its sizeHint height at the top of the inset rect, and the tree starts kMargin below it. Placing it inside the panel's own layout, not in a shared toolbar, keeps the search per panel. Tab order goes from the field to the view, and leaving the field returns focus to the tree.

The existing hint test asserts the old tree top, so it has to follow the field. The tree should now begin at search()->geometry().bottom() + 1 + 2. That means the panel needs a search() accessor, and the test includes panel_search.h. The hint still has to lie between the field and the tree, and that code probably needs a look. Another test should pin down that a forwarded command's --filter applies only to its own run. A window's search must not leak into a command that has no filter, and the window's search text and library filter must stay untouched afterwards.